On an R7C, the system view's module boxes are meant to draw each output's level and light a clip mark when its limiter acts. They stay flat unless the control panel's output or channel pages, or the system monitor, happen to be open, and nothing prompts the boxes to repaint when a meter report arrives. Separately, just reading the device back, for example its module slots, marks the current preset as modified even though the user changed nothing. Both should be fixed: live levels in the system view, and read-backs that leave the preset untouched.

Right now MeterReport decides which of the 56 words to apply from what is on screen: the monitor through m_core->IsMonitorShown(), and the control panel's pages through m_view when the panel is shown. Each output's limiter word (kind 8) is taken only for the monitor or the outputs page, and its level word (kind 7) only for the monitor or the channel pages. The system view has no say, so with only it open in the right pane the output words are dropped. Even when they are applied, only ApplyDeviceReport runs, and nothing tells the module boxes to redraw. I will add an IsSystemViewShown query beside IsMonitorShown on the core interface, implement it in CCore with IsRightPanel(SystemPanel::SystemView), and add it to any test fakes of that interface. When it is true, both output words count as shown. I will not reuse IsMonitorShown. That flag would also pull in the input meters and the tile repaint, and the system view has no use for either.

The redraw order matters. ApplyDeviceReport posts the values, so WM_REDRAW_MODULE_OBJECTS has to be posted after it, or the boxes would draw the old levels. With the system view shown, the values list always holds the output words, so ApplyDeviceReport runs and the redraw follows it. When nothing with meters is shown, neither message should go out.

For the preset, HandleReadBackReply hands every reply but an ack with a nonzero first byte to ReplyReader, which writes through the same setters a user's edit uses. Those setters probably mark the preset modified, and the test's currentPreset check suggests that this clears the current preset. The device already seems to have m_suppressModified. I will set it for the duration of the dispatch, and I will save and restore the previous value rather than clearing it, in case a caller had already suppressed. It has to be set after the early return for a nonzero ack byte, so that the unconsumed path never touches it. Every switch case breaks out to the single return, so the restore cannot be skipped.

The tests should cover several right-pane states with one output level set. For the system view, I expect eight values of each output kind, output 0's level converted correctly, and one redraw posted after the device report. For the monitor, I expect the sixteen level values, inputs and outputs, the eight limiter values, and no redraw. For a panel without meters, and for an empty right pane, nothing should be posted. A module-record read-back should leave currentPreset at its earlier value.